Rendering a whole WMF drawing creates a new pen object for nearly every line. A typical drawing creates very many pens but only a few hundred distinct ones, so most of that allocation is wasted. Pens that are equal should be shared so that large drawings play back faster and use less memory. Sharing must not change what is drawn. A solid and a dashed pen of the same colour must each keep their own style, including when a slot is deleted and reused.

Right now createPen builds a fresh cosmetic, one-pixel QPen with round cap and join for every CreatePenIndirect record. It stores that pen in the new GdiObject, along with penWidth and drawnPenScale = -1. The comment says a whole drawing makes a pen for nearly every line, so the repeated construction is the cost. I'll keep a map in the player from a key to a prebuilt QPen. When the key is found, the object just copies the shared pen, which is cheap because QPen is implicitly shared. drawnPen() can then keep handing it on unchanged. Width is not part of the pen at this stage; it lives in penWidth, so it doesn't need to be in the key. The key is the style shifted into the top byte, combined with the low 24 bits of the colour dword. I'll cap the map at maximumSharedPens entries so a hostile file can't grow it without bound. Past the cap, pens are still built, just not remembered.

The main risk is a key that leaves out the style, which would make a dashed pen come out solid or the other way round. So the test draws three horizontal black lines. The first uses a solid pen and the second a dashed pen. The third uses a solid pen recreated in a deleted and reused slot 0. The test checks that the solid rows are almost fully black and that the dashed row falls in a middle band.